When response data is migrated to a new definition, rows of a carried-forward group can lose their places. If nothing inside a row is carried, the row never appears in the result, so later rows shift or the array ends up with gaps. Field-map sources are found only in nested data, not in data stored under flat paths, even though the carry-forward accepts both forms. Expression transforms also fail on money answers stored the way a form sends them: `moneyAmount($)` gets a plain object, not money. Migration should keep every row as an object, find sources in either form, and treat plain money answers as money.

Today `carry_forward` walks the data and keeps a value only when its stripped path is an item path and not a field-map source. A group row whose contents are all dropped, such as a row holding only fields the new definition no longer has, leaves nothing behind. Nothing is written at that index, so the group's array in the result has no object where the row was. Separately, the field map looks up each source with `get_response_value`, which reads only nested data. An answer stored under a flat key like "group[0].name" is never found, while the carry-forward does reach it. `MigrationExpressions` converts data with plain `zux::json_to_value`, so an object with "amount" and "currency" but no "$type" reaches the expression as an ordinary object, not as money.

For the rows, I will have `strip_onward` report, when asked, the offset of every "]" that closes an index of a group carried forward. That needs a trie test, `is_carried_group`: the node is opened and is not a source. The carry-forward then writes an empty object at each such row prefix, but only when the path continues past the bracket or the child itself is an object. A trailing index whose value is a scalar is not a row of objects, and it must not be forced into one. I skip this inside a field's answer because field values are carried whole.

Neither existing write mode fits that placeholder write. Replace would overwrite a row already filled by an earlier write. KeepExisting would refuse where the result holds a null at that index, and padding an array to reach a later index leaves exactly such nulls. So I add a third mode, FillNull. It acts like KeepExisting on the way down: it refuses to replace a scalar or null with a container, and it never touches the root. At the final segment it replaces only a null. The conditions in `write_needs` that tested `mode == KeepExisting` become `mode != Replace`, so both cautious modes behave alike on the way. At the last segment, FillNull returns nullopt only when the element or member there is not null. These writes still count against the call's budget, like any other.

For the sources, I build one `AnswerReader` over the data with the call's padding limit, plus a converter that turns a response path into Key and Index segments through `parse_response_path`. Its `find` takes the segments and an `assembled` value, which it probably fills when the answer has to be put together from flat keys. That lets the preserve and expression transforms find sources the same way the carry-forward does.

For money, `answers_to_value` first checks with `holds_plain_money` whether any object at any depth has "amount" and "currency" and no "$type". If none does, the data is converted exactly as before. Otherwise it copies the data top-down and adds "$type": "money" after the members of each such object. Both passes use an explicit work list so deep data cannot exhaust the stack. In the copy, each container gets all its slots before any slot is filled, so the stored pointers stay valid. Objects that already carry "$type" are left as they are. The conversion applies to the "source" variable and to each field value.

Tests should cover several cases. A group row with nothing carried comes out as {} at its own index. A row that later writes fill is not clobbered. A null already in the result at the row path is replaced, but a scalar there is not. A flat-path source is found by both transforms. `moneyAmount($)` reads a plain money answer. The reference carry-forward in the tests needs the same row-keeping rule.